When someone saves the tenant's user-defined fields and the save is refused because another Quorvia changed the tenant file while the screen was open, the boxes still show the stale pairs. The screen should then show the descriptions and data as they are now, so the user can re-enter their change against current values.

Today TenantDefinedFrm::save gathers the descriptions and data from grid_ into a TenantUserFields and passes them to editor_.saveUserFields. It discards the outcome, relying on the editor to show any refusal through its dialogs. That is fine for showing the message. But when the refusal is changetext::ChangedElsewhere, the grid keeps what the user typed over old values, and the next save just writes those over the pairs from elsewhere.

I keep the dialogs where they are and only react to that one refusal. I take the TenantOutcome and compare its message with changetext::ChangedElsewhere, which needs the ShownRecord header. On a match I re-show the grid from editor_.userFields(), keeping the current name label text. I assume the editor has re-read the record by then; the tenant editor test expects the screen to show the record as it is now after a refused save, so that seems right. Other refusals leave the typed boxes alone. A test should pin down that a colliding save writes nothing and that the pairs from elsewhere appear afterwards.